The frame and decorate managers repeat the same code to copy their position, name and flag maps under the mutex and then store the new strip under that lock. The frame manager's bs path also records its flags under the same lock. This duplication invites drift. One shared way to do both steps is wanted, so each manager stops carrying its own copy.

Right now init_frame_scroll, reset_frame_scrl, buildStrip and reset_decorate_scrl each lock mutex_ and copy posMap_, nameMap_ and flagMap_ themselves. Then init_frame_scroll, buildGivenStrip and buildStrip call material_strips::make and take the lock again to assign frame_scrl or decorate_scrl. buildGivenStrip also sets _bs_flag_dic inside that same hold and then zeroes frameFailures. I want the map copy on material_strip_order, since the order already holds pos, name and flag. I also want a makeHeld next to make that takes the mutex, the weak_ptr slot and an optional callback to run under the same hold. With that, the _bs_flag_dic write stays atomic with the strip assignment and no second lock block is needed.

On the frame side, init_frame_scroll and buildGivenStrip can share a private showStrip that takes an optional bs flag map. frameFailures is only zeroed when those flags are given. If no strip is made, nothing is stored and the caller returns nullptr, the same as today. Tests should pin down that the slot and _bs_flag_dic are set only on success. They should also check that the empty default callback is simply skipped.